In developer mode, saving the dictionary file "dico.kbm" overwrites it completely. When two Kivo instances in developer mode, or Kivo and kivo-cli dict import, edit the same dictionary, the one that saves last silently drops the other's work. A save should bring in what the other program saved in the meantime. It should also tell the caller which of its own changes gave way.

Today TdmVaromel::SaveDictionary only hands Dico to SaveDictionaryIfAllowed. That writes the whole table when Developer is set and the file is not read-only, swallows every failure, and returns only whether it wrote the file. The program does not remember what the file held when it loaded it, so it cannot tell a record another program changed apart from one it changed itself. I need a base captured at load. I take the file stamp first, then read the bytes, so that a write landing between the two leaves a stale stamp and is noticed at save time rather than missed. I store the records as DicoBase and keep it as a member beside Dico.

SaveDictionary now returns the keys not saved, which changes its declaration. It checks the developer and read-only rules itself, because SaveDictionaryIfAllowed only returns a bool. It calls SaveDictionaryMerging and still swallows exceptions, returning an empty list. Callers that ignored the old void return probably still compile, but they may want to show that list. A test should pin down two loaders saving one after the other: additions, changes and deletions made on either side all survive, and a key changed on both sides keeps the text saved first and is reported.